Messages name files as given, so a file name holding a line break or an escape character can split a one-line message or send a command to the terminal. Separately, an output option such as --report, --ics or --save-setup can name the same file as a --setup input or as another output, and the run then writes over it. File names in messages should stay printable, and such clashes should be refused.

Today fileFailure only converts the path to native separators, and other callers print the raw path. A private printable() helper in the options code already escapes control characters, but only values passed to fail() go through it. It also leaves the C1 range (0x80–0x9F) untouched, and some terminals read those characters as commands. I am moving that helper into the shared header as printableText, widening it to cover that range. I am adding shownPath on top of it so every message names a file the same way, and fileFailure uses it too. Call sites such as the setup and CSV readers then switch to it.

For clashes, comparing strings misses links and "./x" against "x". So sameFile compares device and inode when both files exist. When they do not both exist, it compares the normalised absolute path, with the parent folder resolved through weakly_canonical. clashingPaths checks each output against every setup input and every earlier output. Tests should pin a hard link, a symlinked folder, a not-yet-created output, and a name holding "\n" or "\x9b".